Right now the `guia` command fills field 10 (ATM / multa e juros) on an overdue slip only from a hand-typed `--atm` value. The user has to work out the fine and the SELIC interest on their own, and a wrong centavo makes a wrong slip. Add `--calcular-atm`, with an optional `--pagamento DD/MM/AAAA`, so the command works out field 10 for an overdue guia whose `--atm` is empty. A value given with `--atm` must still win. If a needed SELIC month is missing, the guia is refused and the message names the month. `--verbose` should show how the amount was reached.

Today `executar` in this command reads the fields into `CamposGuia`, warns about holidays, and calls `GerarDeCampos` with the date, the register and the bank calendar. Field 10 comes only from `parser.value(o.atm)`. Nothing computes fine or interest. The `lote` command is getting the same feature, and `GerarDeCampos` is gaining an optional `CalculoAtm*` that fills `d.atm` from `MultaJuros::calcular` when the slip is overdue and atm is blank. So this file mainly has to wire the options in, pass the calculation through, and report it.

The option parsing and the checks on the payment date and the SELIC table should not be duplicated between `guia` and `lote`. I'll put a shared `OpcoesAtm` member in `Opcoes`. It registers its options next to the others, and its `ler` returns a result with three outcomes: a usage error (exit 2 through `erroDeUso`), a refusal such as an unreadable table (printed, exit 1), or an optional `calculo`. I pass a pointer to `GerarDeCampos` only when `calculo` holds a value, so that without the flag the behaviour is exactly what it is now. `ler` takes the context and console and may print warnings. I'll move `avisarFeriados` ahead of it so the holiday warning still comes first and the ordering matches `lote`.

When generation is refused, the message already tells which SELIC month is missing. In that case `geracao.multaJuros` is set and `mesesFaltando` is not empty, so I also print `OpcoesAtm::dicaTaxas()` to tell the user how to supply the rates. Other refusals stay as they are.

For `--verbose` I'll write a `relatorioMultaJuros` and put its text ahead of the existing verbose report. It shows the base, the payment date from `Formats::formatDate`, the fine, the interest and the total, using the texts `MultaJuros` provides. There is one awkward case: the user asks for the calculation, but nothing is computed because the slip isn't overdue or `--atm` was given. Staying silent there would be confusing, so when the calculation was requested the report prints a single line saying why there is no fine or interest. When the flag wasn't passed, the report adds nothing and verbose output stays the same.

The usage text gets a third aligned line for `[--calcular-atm [--pagamento DD/MM/AAAA]]`. The help text takes `OpcoesAtm::ajuda()` as a third argument, inserted after the `--atm` entry. It also gets a note that `--atm` still applies when given and that a missing SELIC month refuses the guia, and the `--verbose` description now mentions the fine and interest breakdown.

Tests should run worked examples and check them to the centavo. One is a capped fine with three SELIC months paid today. Another is payment early the next month, where the fine is still below the cap. Another is a due date that moves back to a Friday, so the fine's day count starts the following Monday. The last takes months from the user's own table stored beside the register. Each should check both the amount on the PDF and the verbose breakdown. I also want coverage for the refusal naming a missing month along with the hint, for an explicit `--atm` beating the calculation, for a bad `--pagamento` exiting 2, and for output without the flag staying as it is.